Decode option checks give wrong or misleading messages. The "--opaque" complaint always says it belongs to "decode --png", even when the user ran some other command. A destination folder that cannot be inspected, for example because access to a parent folder is denied or the name is too long, is reported as "no such folder" when it may well exist. Users should see the real reason.

In CheckDecodeOptions the "--opaque" message has "decode" written into it. The check can run for a command other than decode, so I build the text from request.command. The folder check calls std::filesystem::exists and is_directory and passes in an error_code named ignored. When status itself fails, exists returns false, so a permission failure or an over-long name ends up as "no such folder". I call std::filesystem::status once with an error_code and then test the file_status it returns. That means the file system is only asked one time. It also separates a real absence, which is no_such_file_or_directory or not_a_directory (a path component is a file), from every other failure. Those other failures become "cannot use the folder" followed by the quoted name and error.message().

For tests I want the following pinned down. "--opaque" without "--png" names the command that was actually run. A missing path still reads "no such folder". A path through a regular file also reads "no such folder", not the new error. A plain file reads "is not a folder". A folder whose parent can't be searched gets the "cannot use the folder" message. Callers that match on the old message text probably need a look.